Several GUI test files each define their own copy of a helper that auto-answers modal message boxes. The copies have drifted: some always click OK and assume the box has one, while this file's copy can pick another button. One shared, consistent helper is wanted so the tests behave alike and stay easy to maintain.

Right now this test file defines its own BoxAnswerer in the anonymous namespace. It runs a 20 ms timer, and on each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks the configured button, which defaults to No, falling back to Ok when the box lacks that button. Two other test files carry simpler copies that always click Ok and dereference the button pointer without a null check. That is duplication with diverging behaviour. I'll move the flexible version into the modal_script namespace in the shared ModalScript header, then include that header here and pull the helper in with a using-declaration.

The shared version has to serve the Ok-only callers, so its default becomes Ok rather than No. That means any test here that relied on the No default now has to set button explicitly, and I need to check each one. The fallback to Ok and the null check stay. kCube and the Session struct remain as they are. The existing tests should keep passing, and they should still capture message texts and dismiss the boxes with the intended answer.